The output screen decides whether a result table is still valid by checking each column's result type alone, so velocity and acceleration columns that are really centres of gravity count as "held" after a plain calculation. The dynamics solution writes those, so a table can survive when its values are gone. The selection lists and this check should follow one rule: a function is offered, and a table is kept, exactly while the model holds the results it reads.

Today Table_Results_Held has its own switch over the column's Var_Code. It gives FFT_Done for the spectrum, Balance_Done for the balanced functions and the flywheel torque, and Dynamics_Done for forces and torques. Everything else falls to Calc_Done. The centres of gravity are stored in the Vel array from column 3 and in the Acc array from column 5, and the dynamics solution fills them in. The code alone cannot tell them apart from ordinary velocities and accelerations, so a table of a centre-of-gravity velocity is taken as held with only Calc_Done set. I want one shared Results_Held(m, code, column) that checks the Vel column against 3 and the Acc column against 5 and needs Dynamics_Done at or past those. Table_Results_Held then calls it for every column, which means TableColumn has to carry the Var_Sub column next to the code, filled in Build_Result_Table. Giving the centres of gravity their own codes would also work, but they share arrays with the run's results, so a column test is the smaller step.

The selection lists should obey the same rule, and Load_Variables and Load_Polar_Variables still need a look to confirm they do. The test sets Calc_Done and then adds Dynamics_Done and Balance_Done in three steps. For each step it walks Plot_Catalogue from row 1 below VariableCount, leaving out the spectrum, which has a list of its own. It checks that each name is in the main list exactly when Results_Held is true, and that anything in the polar list is held.